When the settings file is damaged (a different header, a truncated body, or extra bytes at the end), the program reports it and then the next store silently writes a fresh file over it. Whatever the user had in it is gone, and there is nothing left to inspect or recover. Trailing garbage after the last field is not even reported. Before any store replaces a damaged file, its exact bytes should be kept in a copy beside it, and the user should be told once where that copy is. Loading the same damage again should not pile up duplicate copies. A file that could not be read completely and could not be copied must not be overwritten.

Today `SysDataHolder::Load` reads the whole file into a string and hands it to `DecodeSysDataFile`. It returns Ignored for a foreign header or nothing after the header, and Failed when deserialising throws, with the path prepended to the reason. `Store` then calls `replaceFileAtomically` unconditionally. Atomic replacement protects against a half-written new file, but not against losing a damaged old one. The old file is replaced whole, so the user's only copy of a bad-but-possibly-recoverable file disappears on the next save. Separately, `DecodeSysDataFile` never checks `ar.atEnd()` after `data.Serialize(ar)`, so surplus bytes after the last field count as a clean Read.

I want damage to be kept, not just reported. `DecodeSysDataFile` gains a Surplus outcome whose reason counts the leftover bytes from `ar.position()`. `LoadResult` gains `damaged()`, true for Ignored, Failed and Surplus, plus a `damagedCopy` path and a `notice()` that appends "the file is kept as …" to the reason. In `Load`, whenever the result is damaged, I write the bytes I already hold to `SysData.dat.damaged-YYYYMMDD-HHMMSS` next to the file. I take the stamp from local time and create the file with `O_EXCL` and mode 0600. If that name exists, I try `-2` up to `-100`. I write in a loop that retries on EINTR, then fsync and close. If anything fails, I unlink the partial copy and report the errno. Copying from the in-memory bytes is better than a `std::filesystem::copy_file`: the file could change between read and copy, and the copy must be exactly what was judged damaged.

Several programs may load the same file before anything stores, for instance `quorvel-calc --units`. So before creating a new copy, I scan the directory for names with the `.damaged-` prefix and reuse one that already holds the same bytes. The size check comes first so the comparison stays cheap. Directory iteration and filesystem calls can throw, and `Load` promises never to throw, so I wrap the copying in a try and turn an exception into an error string.

The hard case is a read error part-way through. Those bytes may be incomplete, so a copy of them is no copy at all. The real file is then the only faithful record, so I record the reason in a member, `m_uncopied`. I do the same when a copy of a damaged file could not be made, and I append "no copy could be kept" to the reason. `Store` refuses while `m_uncopied` is set and says the file was not replaced and why. `Load` clears it first, so a later successful load lifts the block. An empty file is a different matter: it holds nothing worth keeping, so I treat it as NotOpened rather than making empty damaged copies.

Along the way, the data-directory logic (`ChooseDataDirectory`, `DefaultDataDirectory`, the HOME and getpwuid fallback) moves out of this file. It goes to a shared `data/data_folder.h`, and the default constructor uses `DefaultDataFolder()`, which the header says is not created here. Probably the callers that relied on directory creation need a look. The header comment for `Load` and `Store` must describe the copy naming, the reuse, and the refusal. The `LoadOutcome` comments change too: NotOpened now covers an empty file, and Surplus is new.

Tests should cover a table of damage: one flipped header byte, header only, cuts inside and after field 1, a cut inside the log, the last byte missing, and two trailing bytes. For each, they check the outcome, which fields survived, and that exactly one copy exists. The copy's name must match the stamp pattern and its contents must equal the damaged bytes. The notice must be the reason plus the kept path and must start with the file's path. A second holder loading the same file must get back the same copy path rather than a new one.